When a stored voice setting is unusable, speaking a text silently does nothing. This happens when the voice, pitch, speed or volume value is not a whole number, when the voice number does not exist, or when the values overflow the engine. The user sees nothing in the status bar, and a script that asked for speech cannot tell anything went wrong, so it cannot show its error prompt. I want the user and the calling script to be told, in German, why nothing was read aloud, naming the setting and its value or the missing voice number. A successful call should report nothing.

Right now SpeechControl::SpeakText reads the four stored values: Voice, PitchWhenSpeaking, SpeedWhenSpeaking and Volume. Each goes through TextPreparation::wholeNumber. If any of them comes back empty, the routine returns. If VoiceSetup::apply returns anything other than Ok, it also returns. Both paths are plain returns from a void function. Nothing reaches the status bar and nothing reaches the caller. A setting like "50,5" for speed, or a voice number past the end of the list, looks exactly like a call that worked but produced no sound. That is confusing for a user and impossible to detect for a script.

I'll make SpeakText return a QString that explains why nothing was spoken, and return an empty string otherwise. The early IsLoading exit and the normal end also return an empty string. On failure the reason goes to m_host.showStatus as well, so the user sees it without any script being involved. A small lambda does both the showStatus call and the return, which keeps each exit to one line.

I considered keeping the four named optionals and writing four separate checks, each with its own message. Instead I'll read the settings in a loop over a table of key plus German display name ("Stimme", "Tonhöhe", "Geschwindigkeit", "Lautstärke"). That way the first bad value is reported with its own name and the raw text that was read, which is what the user needs to fix it. The apply result then becomes a switch over Ok, ModeRejected and Overflow rather than a single "not Ok" test. ModeRejected reports the voice number one-based, as numbers[0] + 1, since the stored position is zero-based and users count from one. Overflow gets a general message covering pitch, speed and volume, because apply's result does not say which of them overflowed. I'll keep the message texts themselves in SpeechTexts next to speechFinished, so that tests can build the expected strings the same way the code does. The array of optionals in the loop needs the optional include here.

The new return value has to travel upward. The frmMain SpeakText overloads and the host interface's virtual speakText change their return type to QString and pass the value through. Callers that ignore it keep compiling. The script side that should show its error prompt probably needs to read the returned text, and I still need to look at where scripts call speakText.

A data-driven test should write one setting into a temporary SqliteHive-backed store and call SpeakText with a recording target. It checks the returned reason. When the reason is non-empty, the engine must have spoken nothing and host.status must equal the reason. Cases: speed "50,5" and voice "abc" report settingNotANumber, voice "999" reports voiceRejected(1000), and speed "50.5" still rounds and speaks exactly once with an empty return.